The template command line only offers `info` and `new`. A table-driven template library can be built only by clicking through the designer. There is also no way to produce the outline pictures a table refers to. That makes it impossible to script the starter templates that ship with the program.

I want `template generate FOLDER [-o OUTFOLDER]` to write a template for every line of the folder's templates.csv, reporting each file as it goes. I also want `template artwork FOLDER -o OUTFOLDER` to draw the pictures the table names and carry the table along. A packaging step can then run both without a window.

`RunTemplate` dispatches on the verb and knows only `info` and `new`; anything else throws `ECliUsage` with `TemplateUsage`. The designer is gaining a table-driven `AutoGenerateTemplates(folder, outFolder)` and an `OnTemplateGenerated` callback. Start-up will copy starter `.fbt` files into a freshly made templates folder, found next to the executable or under share/tallisyn/templates. Those starter files have to come from somewhere reproducible, so the command line needs to drive both the artwork and the generation.

Both verbs take `FOLDER [-o OUTFOLDER]`, so I parse them once in a helper. It accepts exactly two or four arguments. It rejects a third argument that isn't `-o`, an empty output value, an empty folder, and a missing output when the caller requires one. For `generate` the output may be empty, and the designer then uses the table's own "templates" folder. `artwork` requires `-o`, because it writes pictures and I don't want it scribbling into the source folder.

`generate` builds a `THeadlessDesigner` and hooks `OnTemplateGenerated` to print "line N: file" with a flush, so a long run shows progress. It finishes with the count, singular or plural. I deliberately don't catch failures. The designer already stops at the failing line with its line number in the message, and keeps what it wrote, so the error should simply propagate to the CLI's normal error handling.

`artwork` first checks that FOLDER/templates.csv is a regular file and throws `EfsError` naming the path if not. It reads the text once and resolves the pictures folder with `TemplateTablePath(output, "images\\GIF")`, probably the same resolution the table's own paths use. It draws the blank artwork, then draws each row marked shaped from its picture name, width and height. Any exception from a row is rewrapped as `ETemplateTableError` carrying `row.Line`, so a bad size points at the table line rather than at a drawing routine. Last, it creates the output folder and saves the same table text there with `SaveFileAtomically`. The output then becomes a complete table folder that `generate` can be pointed at next. Rows not marked shaped are skipped and not counted. The usage text behind `TemplateUsage` still needs a look, to list the two new verbs.

Tests should cover:
- the argument rules: a count of three, `-o` with an empty value, a wrong flag, and `artwork` without `-o`;
- the missing-table message;
- that `artwork` copies templates.csv unchanged and counts only shaped rows;
- that a bad width or height reports the table's line number;
- that `generate` emits one progress line per template and ends with "1 template written" or "N templates written".